The sales, inventory, article, third-party and cash data modules each hand-write the same single-instance registration: a static pointer set in the constructor, cleared in the destructor, and returned by instance(). This is copied boilerplate and should live in one shared place, so every module behaves identically.

Today Tfdmfact, like TfdmInv, TfdmArt, Tfdmter and Tfdmcja, keeps a static s_instance pointer. The constructor sets it to this. The destructor clears it only when it still points at this. instance() asserts it is non-null and returns it. The five copies are identical apart from the class name. That invites drift, such as one copy forgetting the "only if it is still me" check. A CRTP base template in services/unicainstancia.h fits, because instance() has to return the concrete type, and a common non-template base would force a cast.

Each class then inherits QObject first and UnicaInstancia<T> second. QObject stays first so moc is satisfied, and the base does the registration in its own constructor and destructor. The explicit destructors, instance() declarations and static definitions in the .cpp files go away. Callers of T::instance() should keep compiling unchanged, though that needs a look. A test should pin down that instance() returns the live object, and that destroying a stale older instance does not clear a newer registration.